Several test sources, and this one in particular, don't match the project's formatting rules. Hand-wrapped calls fit within the column limit but are still split, trailing comments drift out of alignment, and operators break at the end of a line. Anyone running the formatter gets unrelated churn. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file, the small helper Taste just forwards to form->FormKeyDown with the modifiers cast to int. It is written as a four-line braced body. The EXPECT_EQ that compares the read-back export image with szene->AnzeigeBild, both converted to Format_RGB32, is wrapped onto two lines. Under the configured column limit both fit on one line, and short functions are allowed to be written inline. So the formatter would collapse them, and that is the form I want checked in. Judging by the other test sources, the same style pass also aligns trailing comments, moves a continued `||` to the start of the next line, and re-indents a continued initializer list.

This is whitespace only. No condition, argument or expected value changes, so no new test is needed. The existing tests, for example ExportSpeichertDieAnzeigeMitZeichnungen, must simply still compile and pass. What actually confirms the work is running the formatter over the touched files and seeing no further edits.